Stamping the level costs far too much today. Each union, difference or xor of a small stamp against the large level polygon is clipped over the whole level, and the level is then tessellated into triangle strips from scratch, even though only a small area near the stamp has changed. The work should grow with the size of the stamp rather than with the level. The resulting area must stay exactly what a full recompute gives. Degenerate contours with fewer than three vertices should also be kept out of clipping and tessellation. Tests and the stamp benchmark need a way to tell how each call was served.

Right now gpc_contour_usable accepts any contour with at least one vertex, as long as every coordinate is finite and within gpc_coordinate_limit. The clip code keeps a thread_local workspace with an origin table, so a vertex that survives an operation comes back with its original doubles. Nothing carries over from one call to the next, though. A stamp on a large level therefore clips every contour and retessellates the whole level. A contour of one or two vertices has no area, so accepting it only gives the clipper and tessellator degenerate input. I am raising the threshold to three vertices.

For the speedup, the layer needs some memory of what it produced. I don't want to key it by pointer, because callers free and reuse polygons and an address says nothing about the contents. So I'm adding a digest over the contour count, the hole flags and the bit patterns of every x and y. This header declares it along with a small record of which digests came out of gpc_polygon_clip and so are strictly simple and correctly oriented. It also records result/subject pairs together with a box outside which they are identical. The clip can then work inside a window around the clip operand when the subject is one of its own outputs. The strips can reuse tiles away from the changed box. Whatever the memory misses is computed in full, so it can only make a call faster and never changes the area. The memory is small and fixed in size, and thread_local like the existing workspace.

The window can fail in cases like a vertex lying on its side, an edge passing through a corner, or cut pieces that do not pair up. Each such case falls back to the whole-polygon clip. I'm exposing that path as gpc_polygon_clip_whole so tests have a reference to compare against. The counters record local, full and fallback clips, and tiles tessellated versus tiles reused. gpc_forget_all clears the memory but keeps the counters, and calls gpc_forget_strips, which the tristrip code has to define. Clipping and tessellation both have to be reworked around this.

Tests should check three things. A long run of random stamps should match gpc_polygon_clip_whole in area, and should match a run after gpc_forget_all. The counters should show that the local and reuse paths actually get taken. Contours with fewer than three vertices should be ignored, and empty or null input should still give empty strips.